Saving the CSV misbehaves in two ways when the MT5 side sends odd data or the user quits. Texts from the link (the send time, the symbol in the file name, whole published lines) are printed and logged at full length. A huge or hostile text can wrap the console and flood the run log on every save. And pressing Q during a save does nothing until the wait times out or the file is written. Console lines should fit the screen width while keeping the program's own parts whole, and log entries should stay bounded. Quitting should end a save promptly and leave no file.

Today saveCsv prints the BEFORE and AFTER send time through screenText with no width at all. The excerpt logger hands appendLog one string built from the index prefix and the whole line, and the symbol line is built the same way. Both "Can Not Save" messages and the "Saved" message print the folder and the file name in full. The symbol in that name came over the link, so any of these lines can be as long as the link allows. In the log, a one-megabyte first line would be copied in on every save. Nothing in the function looks at whether the run is ending. The poll loop runs until getSendCheck answers or waitLimit passes, and the write goes ahead regardless.

For width, I want the options to carry the cells a console line may take, defaulting to "any". Each line then gets composed so only the link's text gives way. The send-time lines can go through screenLine with the fixed label. The path line is harder: the folder and the "_timestamp.csv" tail are ours and must stay readable. So I build the label, folder and separator as the front, the stamp and extension as the back, and give the symbol what is left, via screenTextWithin. If the fixed parts already fill the row, the symbol gets zero cells and I clamp rather than underflow. I use one helper for "Saved" and both "Can Not Save" cases. The write-failure message then shows the same composed path instead of shownPath(path). The separator becomes the platform's preferred one rather than a hard "/".

For the log, I pass the prefix and the line as separate arguments to appendLog. The run log can then cut the message to what it keeps, with no full-length copy built first. That overload and its cut rule need a look where the run log lives. The header comment for logLineExcerpt should say each line is stored only as far as a message holds.

For quitting, an atomic flag pointer set by the input thread is simpler than a callback or cancel token. The save checks it at each poll before asking getSendCheck, right after the loop, before building the content, and after a failed write. A failed write caused by the flag must not be reported as "Can Not Save". A new Abandoned outcome keeps callers from mistaking it for success or for a reportable failure. The flag also goes into writeWholeFile, so a long write can stop. I still need to check that it leaves no part file behind. Callers that switch on the outcome will need the new value handled.

Edge cases: with no flag set, behaviour must not change, so the lambda treats a null pointer as "keep going". Resetting the flag to false must let a later save go through normally. The check comes before the poll, so no extra getSendCheck call happens after the flag is seen. The "Done." line should not be printed on the way out.

Tests should pin down several things. A fake side sets the flag at a given poll with the wait limit far off. The save must return Abandoned quickly, with no poll past the one that set the flag. It must leave an empty CSV folder, print no "Saved" and write nothing to err. With the flag cleared, the next save must succeed. A huge first line repeated across several saves must keep every log entry within the message limit and the total bounded, while the file keeps every byte. And with a narrow column count and a 200-character symbol, every output line must fit. The folder prefix must appear whole, and the name must end in "S~_timestamp.csv".